The profiler reports the terms of each outer iteration as their own stage, separate from the SOR sweeps. In the timing breakdown, that outer-iteration work should count under the sweeps stage, with no separate iteration-terms entry, so each iteration's cost shows as one figure.

The Stage enum has IterationTerms between LevelTerms and Increment, and name() maps it to "iteration_terms". The timing breakdown therefore lists the per-iteration term computation apart from Sweeps. I want that work to belong to the sweeps, so I am dropping IterationTerms and rewording the Sweeps comment to say it covers the terms of their outer iteration. Folding it in fits better than leaving the enum alone and adding the two timings together wherever they are reported.

The names array is indexed by the enum values, so "iteration_terms" has to come out of the same spot. If it stays, every later stage gets the wrong label and the array no longer matches STAGES. Each call site that uses IterationTerms probably needs a look: its timed region should join the sweeps region, or the scope should be moved so that Sweeps covers it. A test should check that name() gives "increment" and "sweeps" for those stages and that the names array has exactly STAGES entries.